The game commands that should open the calendar, breeding and place-selection screens have nothing installed for those modes yet. The calendar cannot show the story's date or the days left. The breeding screen never learns its care points, and a new game does not reset it. These screens need to work: the calendar should reflect the date variable and, when "残り日数表示" is set, "残り日数". The breeding screen should start fresh on a new game according to "イージーモードフラグ".

Right now CreateScreens in CEngine installs only the engine's generic screens: message selection, config, the system menu and so on. When a game command asks for kModePrintCalendar, kModeBreeding or kModeSelectPlace, nothing useful is behind it. CGame::ResetGameScreens is an empty stub, and CStoryCommands has no way to reach the game before it sets the next mode. I want CEngine to build the calendar, breeding and place modes alongside the other screens. The mode table owns them. CGame keeps raw pointers to the calendar and breeding modes so it can push data into them.

The alternative is to have each mode pull its data from the variables on Enter. But the calendar's inputs come from the game's own variable indices for days left and show-days-left, which CGame already receives through SetGameVariables. So CGame does the preparing. I hand the screens to it with SetGameScreens before moving the unique_ptrs into the mode table, because after the move the pointers are gone. The place mode needs no preparation, so CGame does not hold it.

CStoryCommands is built before CGame, so CEngine calls m_commands->SetGame once the game variables are set. OpenGameScreen then calls PrepareGameScreen before SetNext, and it guards against a null game.

Edge cases: the easy flag may be cleared by ClearStory, so StartGame reads IsEasyMode first. ReturnToGame re-prepares the calendar if that is the current mode. Tests should pin down that the calendar gets -1 days left when the show flag is off, and that a new game resets breeding from the pre-clear easy flag.